The decode memory budget undercounts codec-library readers. It charges only the loader's own picture, while libraries such as the WebP decoder hold their own full-size buffers on top. A budget that barely fits the picture therefore lets these loads through. Each reader should charge what its library holds, so that such a budget refuses the load as too large.

Right now the WebP reader calls sink.Begin with only the dimensions, the bit depth, the file size and the alpha flag. The sink charges the im24bgr bitmap and the mask it allocates, and nothing for libwebp's own memory. The animation path has the decoder keep two BGRA canvases, so it holds w*h*8 bytes. The still path has libwebp write the whole picture into rows of its own: 4 bytes a pixel with alpha, 3 without. Begin is gaining a libraryBytes argument that it charges to the active load scope after the size check and before allocating. Here I only need to pass the right figure on each path.

For the still image I compute the area in int64_t before multiplying, because width times height could overflow int. In the animation path w and h are already int64_t. Estimating at the call site is better than having the sink guess, because only the reader knows how its library buffers. The HEIF, AVIF and JXL readers and the JPEG decoder get matching charges, and every Begin caller must pass the argument. The test should check that lossy.webp and anim.webp charge at least picture plus area, and that a budget of picture plus area/2 yields TooLarge.